The planner benchmark only measures a 10000 x 10000 mm window of 100 mm cells with 200 sonar readings, a much smaller case than the planner is asked to handle in practice. The largest practical case is about a 1000 x 1000-cell window with roughly 0.5% of its cells holding a sonar reading. Its cost against the 100 ms cycle is unknown, and nothing checks whether the obstacle wave is complete at that size. I want the benchmark to also time a full planning step on such a window. It should report whether a path is found and how many cells next to a reading the obstacle wave left unblocked.

Today the benchmark builds one grid over the bundled office walls around the robot, adds 200 sonar readings, and times several things through `timeIt` and `report`: the full planning computation, the planning step while following, the "Grad Action" fire, and the obstacle wave alone. `main` returns 0 or 2 depending on whether a path was found. Every figure comes from the small window. A regression that only appears at scale, in time or in how far the obstacle wave reaches, would go unnoticed.

I'll add a second, separate case in its own function, called from `main` after the existing reports, so the existing numbers and the exit code stay as they are. It sets up its own `QvGradGrid` at 100 mm cells. It raises the maximum bounds with `SetMaxBounds(100000, 100000)` and sets a 100 m square search window centred on the robot, which gives 1000 x 1000 cells. It places 5000 readings in the sonar's cumulative buffer. The buffer size goes to 5000 and the buffers are cleared first, so no reading is dropped and none is left over from the first case. The readings go at random cell centres from a fixed-seed `std::mt19937`, so runs are comparable. The goal is 30000 mm by 20000 mm off, about 36 m, far enough that the goal wave has to cross much of the window.

For the timed step I reuse `QvGradGridProbe::Process`, as the rest of the benchmark probably does. Before each of the n runs I reset `goalStatus` to 4 and `doGoal` to false, so every iteration is a fresh search rather than following. The planner prints progress lines, so stdout is sent to /dev/null around the timed loop and restored afterwards. It is flushed on both sides so nothing from before or during the loop is lost or misplaced. The file needs `<random>`. Whether the headers for `dup`, `dup2`, `open` and `close` are already included still needs a look.

I record the cell index of each reading and pick the columns and rows from 1 to size − 2. That way the four neighbours (k ± X, k ± 1) always lie inside the grid and can be read from `acc` without bounds checks. A reading's neighbour counts as unblocked when its `acc` entry is nonzero. With the default keep-out, every neighbour should be blocked. Random cells can repeat, and that is harmless: a repeated cell's neighbours are just counted twice.

The output should pin down the window's cell counts, the cell size, `pnum`, the reading count, whether a path was found, and the number of unblocked neighbours out of four times the reading count. The timing is reported like the other cases. A nonzero unblocked count is the signal that the obstacle wave is incomplete at this scale, and the timing shows whether the large window still fits the budget.